Volumes are about to run their Wiener stage on 3x3x3 blocks instead of 4x4x4. Today block matching only has fast paths for 64-float blocks (alone or in batches of references searched together) and for the 216- and 144-float correlated-noise blocks. Every other size, 27 included, falls back to the slow general loop, so the smaller blocks would cost far more search time than their quality gain justifies. Block matching on 27-float blocks should be about as fast as on 64-float ones, and should give exactly the same groups and distances as the general loop, bit for bit.

Right now `searchFloat` takes the register path only when `blockVolume == 64`, and `getBlockMatchesBatch` batches references only for that size. `searchImpl` has vector specialisations for 216 and 144 floats. A 27-float block matches none of these, so it goes through the general loop. I need a register path, a batched path and a single-search vector path for 27 floats. All three must keep the general loop's accumulation order: each lane gets its squares in index order, reduced by `reduceLanes`' tree through `reduce8`. Otherwise the groups drift from the reference results.

The least duplication comes from making `search64` generic over the reference holder rather than writing a second batched search. `Reference64` currently exposes `firstHalf` and `secondHalf`. The row loop takes vector 0 before the early test and inlines vectors 1 to 3 by hand between the early test and `secondHalf`. I'll change the interface to `first` (vector 0, the early test's lower bound) and `rest` (vectors 1 onward, added one after another), plus a `FLOATS` constant that sets the stride. For 64 floats the additions still go 0, 1, 2, … 7 into one accumulator, so those bits stay the same.

A new `Reference27` holds three vectors and the three tail floats. It has to read entries 24 to 26 one by one. An eight-wide load there would run into the next block, or past the end of the buffer for the last block. Those three squares go into lanes 0 to 2 of a zeroed vector, added after the third vector, which is how the comment says `addSquares` places them. `searchBatch64` then dispatches on `blockVolume == 27` as well as on the early-test choice by `offsets[0]`.

`searchImpl` cannot just be given `Vectors = 3`. Its static_assert requires at least four vectors so that the quarter and half runs each hold one. Stretching that logic to three vectors would mean reworking the run boundaries. Instead I'll add a small-block branch for `Vectors < 4`: one early test after the first vector, then the remaining vectors, then a `Tail` of single entries into the first lanes. `Tail` becomes a third template parameter, defaulting to 0. The large-block branch asserts it stays 0, so nobody builds a 216-style path with a ragged end by mistake. `searchFloat` calls `searchImpl<float, 3, 3>` when the register path does not fit (`KeyHeap::fits` fails) and `general` is false.

The early rejection is valid because every later square is non-negative, so the partial sum is a lower bound. It rejects only candidates the full distance would reject, as long as the sum is built in the general loop's order. The branch that fills a heap that is not yet full has to use `rest(b, first(b))` so that it follows the same order. Rings whose slots wrap along x go through the existing `rowAt`/`rowBase` machinery unchanged, and the scalar tail reads stay within each block's own 27 floats.

The existing test `VectorPathsMatchTheGeneralLoopExactly` should also cover 3x3x3. Its data scaling keys "first eight entries carry full weight" to `i % 64`. That has to become `i % v.d`, or the early-test case with a zero tail is meaningless for 27-float blocks. With that change the test pins down that only the first vector feeds the lower bound and that near ties still come out identically. The batch part of the test also needs to run for `v.d == 27`, across both the full collection and the ring. Separately, the dispatched transforms elsewhere need a fixed-size 3 case, but that is outside block matching.